The CABAC slice-data loop is slower than it should be. Its arithmetic-decoder state is kept in memory, not in registers. Every context byte the decoder writes may alias that state, so the compiler reloads it after each store. This happens in the per-macroblock path: the MBAFF field flag, mb_type, the layer that follows the type, and the end-of-slice terminate check. I want that hot path to keep the engine in registers. Decoded output must stay bit-identical, including MBAFF frames and slice-end detection, because this loop sets decode throughput.

In decode_slice_data_cabac the local engine e is passed by reference into cabac_layer_after_type. mbaff_field_flag is an ordinary out-of-line call that also takes e by reference. Once e's address escapes like this, e.decision writing a CabacContext byte may alias e, so the engine's fields have to be reloaded from memory after every bin. The end-of-slice check also goes through cabac_DecodeTerminate(tb), which probably reaches the engine through the thread buffer rather than the loop's own state. That again forces the state out to memory.

My fix is to keep e's address from escaping in the loop. mbaff_field_flag becomes always_inline, so its decision works directly on the loop's e. The layer after the type gets its own CabacLocal copy, and the terminate check calls cabac_terminate(r) on the local reader. I am applying the same idea in the parsers: mb_pred_intra and the inter pred code work on a local copy of the caller's engine and write it back once at the end. The small helpers read_intra_mode, read_ref_idx and read_mvd_pair are forced inline so the copy never has its address taken. I considered marking the engine pointer restrict instead, but copying is explicit and does not depend on alias annotations holding across calls.

The delicate part is the hand-back. Whatever the layer decodes with its copy has to be visible to cabac_terminate(r) and to the next iteration's e. I still need to check how cabac_layer_after_type and r carry that state, because a copy that is never written back would silently desynchronise the decoder. Skipped macroblocks and the MBAFF bottom-of-pair path under a coded top, which decodes no flag, must behave as before. A test should decode CABAC streams (P and B slices, MBAFF and progressive, I_PCM, multi-slice pictures) and compare the output bit for bit with the current decoder. It should also confirm that slice_mb_count and slice-end detection are unchanged.